The analysis window judges only a single human's decisions: the loss of each one, the totals, and the expected-score chart. For a game played at a table, it says nothing about how the table's game as a whole went. Players want to see each seat's chance of winning after every turn, and the turn at which the game was won. This should appear on screen and also on the printed page, and it should update once those chances have been worked out.

Right now AnalysisWindow holds the Coach, the printers and the messages. It redraws when Coach::changed fires and the window is visible. It shows the summary, the decision table and the expected-score chart. A table's course has to be computed somewhere else. So I give the window a CourseOdds reference that Windows passes in, coming from a course source built next to the chances source. I chose this over asking Coach because the per-table odds are a separate, slow job that is not tied to one human's judgement. The window redraws through the same visible-only lambda whenever CourseOdds::ready fires, and Coach::changed still triggers it as before. render calls renderCourse before its early return, so the table's course still shows even when the human's own game cannot be judged.

In renderCourse, the chances chart shows only if a course exists and its steps are not empty. The "won at" label shows only if winningStep returns a value. The label is plain text so that player names are never read as markup. Player names come from the course in the coach's language. The printed sheet gets the same two items through a CourseShown, so AnalysisSheet shares its chart setup with the new chart. Tests need a way to wait, so I expose courseComing() based on working(). A test should then check that the chart and label appear for a finished table and stay hidden for a game played alone.